The About box gives only the program name and version. A support call also needs the build date, the Qt and Firebird client versions, the workspace folder and the database, and the operator should be able to select and copy all of it instead of reading it out.

Today the About box in the main form is a plain QMessageBox::about with the program name and kVersion. The form can already reach Qt's version through qVersion(), and the start-up directory and the database string through the console. The Firebird client version, though, sits inside the console's implementation with the rest of the Firebird handling. I would rather not pull Firebird headers into the form. So I give Console a static databaseClientVersion() next to enterWorkspace, declared in this header and forwarding to firebirdClientVersion(). It is static because the version belongs to the client library, not to any one console instance. I also rewrap the over-long loads_ initializer while I'm in the header.

The box itself becomes a QMessageBox built by hand so that its text is selectable and it gets a "Копировать" button that puts the same text on the clipboard. The test should check the six lines in order: the build date after the version, "Qt " plus qVersion(), "Firebird 3." and the workspace path. It should also check that the clipboard ends up equal to the box text.